The event-format tests judge their JSON lines with a small, lenient checker of their own, while the serve and check --json tests use a stricter reader. That lenient checker lets through leading zeros, invalid UTF-8 and lone surrogates, and it only understands flat objects. As a result, event lines with hostile text are held to a lower bar than other JSON output. I want every JSON-emitting test in the project, event lines included, to be judged by one strict RFC 8259 check. It should not be tied to one tool's tests by its name or namespace.

Right now the event-format test defines `isFlatJsonObject` in its anonymous namespace. It is a hand-rolled scanner that accepts one object of string and integer members, each named once. It refuses raw control characters in strings and escapes JSON does not know. It accepts `\u` only when four lowercase hex digits follow. But it never checks that the bytes are valid UTF-8. It does not care about surrogate pairs, and it would take `007` as an integer. The hostile-text test depends on exactly these areas: byte sequences like the right-to-left override, a 0xff byte turned into U+FFFD, escapes, and ESC. So the bar these tests set is looser than the one serve's JSON Lines already meet under `cli_test::JsonCheck`.

I could tighten `isFlatJsonObject` itself, but then two JSON checkers drift apart. The strict reader already exists. It refuses trailing commas, bad escapes, leading zeros, invalid UTF-8, lone surrogates and repeated top-level members. So I'll move that header to where every test can include it as `JsonCheck.h`. I'll rename its namespace from `cli_test` to `brelvo_test`, because it no longer belongs to the CLI tests alone. I'll also widen its header comment to name event lines, serve's JSON Lines and check --json. After that, the event test drops its local checker and the `<set>` include it needed. Both of its assertions become `brelvo_test::JsonCheck().object(...)`.

The rename has to reach every existing user, or the build breaks. That means the check --json finding test, the serve line test, and the small line-checking tool whose `main` reads stdin; those all name `cli_test::JsonCheck` today. Any other users need a search. The test build also needs to find the header from its new location, which still needs a look in the build files.

Edge cases matter for the event test's expected output. The exact-match JSON line carries the raw UTF-8 bytes of U+FFFD and `\u202e`/`\u001b` escapes in lowercase hex. The strict reader must accept those and reject nothing the formatter legitimately writes. The loop over every `EventKind` up to `ReportFailed` puts the hostile `code` into product, path and detail. It is the real stress: each line must still parse as one object with no repeated names. Integers like job 5 and row 2 have no leading zeros, so the stricter number rule should not trip. If a kind ever emits something the strict reader refuses, that is a formatter bug the test should surface, not hide.